`vistrel-cli discover` only takes one timed snapshot of the LAN. Users want a monitoring mode, `--watch`, that runs until stopped and reports each camera as it appears, changes, or drops off. Separately, Ctrl-C during a normal search should stop early but still list what was found. Both matter for scripts and for people watching a network.

The command table entry for discover wraps RunDiscover in ArgumentsOnly, which hands it only the argument list. Stop handling needs the CliInput, so the wrapper has to go, and RunDiscover gets the signature that takes the input. That lets the search check StopRequested. The help text in the table has to show the `--watch` flag, the early stop on Ctrl-C during an ordinary listing, and the exit code 130 that a watch returns after Ctrl-C. I describe a "leave" the same way the table's ageing rule works: no answer between two refreshes.

With `--watch` plus `--seconds`, the watch runs for N seconds. Without `--seconds`, it runs until stopped, so seconds becomes optional. `--export` is rejected with `--watch` because a watch has no end at which to write the list. Tests should pin down that this combination is refused, that `--json` gives one object per line, that help lists `--watch`, and that a stopped watch exits with 130.